The pairing page keeps its port and "operation running" state in program-wide variables: the running flags of both module groups, the busy flag, the name of the last opened port and the last open failure. Because the window, every command-line run and every test share one copy of this state, they interfere with each other, and a run can be blocked by an operation that the user already left. Each window, run or test should own its own copy of this state. The pairing page's port open should read and record it there, and the blocking rules should stay as they are for the user.

Today OnGroupPortOpen guards itself with three globals. It returns when the other group's `other_running` is set or when `BusyFlag` is set. It also returns when its own `running` is set while `open_flag` is still zero, because the first click has already closed the group and later clicks should wait for the open to unwind. HoldsLibraryPort compares the group's port name against `LastOpenedPortName()`. A failed open is reported through a `DescribeOpenFailure` that reads a global record. All of this is the state that the other files move into a session. The command-line run and `ReopenPort` already take the session, and `OpenLine` now writes the attempt into `session.LastOpen`. So this dialog has to go through `session_` as well.

For the guard I will not copy the per-group running flags into the session. The session has a single running-operation record with a kind and a starter, so I ask whether an operation runs at all (`OperationRunning`) and whether it is this group's own pairing open (`Runs(kPairingOpen, &g.ids)`). The call is refused whenever something runs, except when it is this group's own open and `open_flag` is nonzero. That matches the old behaviour: the first click closes the group, and later ones return. It covers the other group's open and a running pairing in one test, where the old code checked `other_running` and `BusyFlag` separately. There is one deliberate difference. The record carries the page-leave count, so an operation the user walked away from no longer blocks a new open. Instead of setting and clearing `g.running` by hand, I use a `RunningOperation` scoped to the open. Its `End()` runs where `running = 0` used to be, and the destructor covers the early returns.

In the branch where the other module's port is already open, the code now calls `gComClose`, pauses 200 ms on the page and then opens. `ReopenPort` does exactly that close, pause and open sequence, and it also returns early if the page was left. I use it instead of repeating the steps. After the call I check `visit.Left()` so that a page which was left returns quietly and no "cannot open" box appears. The other branch calls `OpenLine(session_.LastOpen, line)` directly. The failure message must describe `session_.LastOpen`, so `DescribeOpenFailure` takes that record. HoldsLibraryPort reads `session_.LastOpen.openedPort` and can become const. The close-after-failed-read pause uses the same named constant that `ReopenPort` now uses, so that the two cannot drift apart.

The header for the running operation and the pause constant need including. The declarations of HoldsLibraryPort and DescribeOpenFailure must follow, and the dialog needs a `session_` member. The rest of the pairing page probably still touches the old globals and needs a look.

A test should pin down several cases. While one group's open is running, a click on the other group does nothing. A second click on the opening group still goes through to close it. After a page leave, a stale record does not block a new open. A failure message reflects this session's last attempt. When the page is left during the switch pause, the call returns with no message box.